When the host runs in German, parts of the window still show English. The Compare dialog lists parameters by the role name a configuration file uses, with raw numbers and English units. Its status column shows a number. Combo entries, check box labels and spin box units come straight from the module descriptions, untranslated. Every text a user can read, in the window and its dialogs, should be in German when German is chosen. That includes --help output and option errors. A description text without a catalogue entry should be caught, not silently left in English.

Today the Compare dialog fills its parameter column with the raw role string. The value columns go through withUnit, which pastes the number and the description's unit together as written. The failure view also shows the status as a bare number. XmlParameterWidget adds choice texts, flag labels and unit suffixes straight from the Parameter description. None of these paths goes through a translation catalogue, so a German session still shows English wherever description data reaches the screen. The .ts files can be complete and this still happens, because these texts never pass through tr().

The widgets and the dialog now route description texts through ParameterText: name, label, translated and valueWithRaw. For that, ConfigTransfer's Difference and Failure need to carry the Parameter description instead of just a unit string. The dialog can then show the translated name, keep the role in the tool tip and print values as the user reads them with the raw figure beside them. A role the module lacks has an empty description, so it falls back to the role. A failure with status Command::StatusOk means the write was answered but did not take, and it gets its own text. Those are the other files. In this test file my job is to pin the behaviour down so it cannot regress quietly.

I don't want a test that lists the expected German strings one by one. It would rot as soon as a label is added. The better check is broad. Build the set of words that appear in the English sources of the *_de.ts catalogues but in no German translation or numerus form, then scan everything visible in a German window for any of them. Shared words like "Firmware", "Vsense" and "Status" drop out on their own, since they appear on both sides. I also strip --option names and ignore all-caps words, because placeholders and option names are the same in both languages. The minimum word length is three letters, so short fragments don't create noise. A sanity check that "axis" lands in the set guards against the catalogue not being found, which would make the test pass vacuously.

visibleTexts has to reach what a user actually reads. That means window and dialog titles, tool tips, labels (rich text turned into plain text via QTextDocument), buttons, group titles, tab texts and tips, combo items, and table headers and cells with their tool tips. It also means chart legend markers and axis titles, and menu and menu bar actions with the '&' removed. Pages are built lazily, so the scenario visits every tab and waits until lblPageComing disappears. For Cedar-2 and Larch-2 it also opens the Compare dialog on a config file, so the table is checked too. A `seen > 30` guard catches a run that collected almost nothing. Texts the pages set as written, like the jumper buttons after a click or the Larch vsense entries, aren't on screen at startup, so they don't trip the check.

Two narrower tests go with it. helpInGerman runs the program with --lang de --help and expects German usage text. With an unknown option it expects exit code 1 and a German error message. This confirms the language is picked before parsing reports anything. everyDescriptionTextIsInTheCatalogue loads every module description and requires each parameter's name, label, unit and choice text to be in ParameterText::catalogue(). A description text missing from the catalogue would otherwise stay English with nobody noticing.

These tests need the HostSession, HostWindow, scenario, ModuleDescription and ParameterText headers, plus the Qt widget and chart headers. installGerman has to be reset after the session, because the window test can fail partway through.